Two faults in the generated look-up file. First, some look-ups in chartsymbols.xml carry a display category that contradicts their viewing group: a group whose first digit says Display Base or Standard is filed under a heavier display, so the object stays hidden in displays it belongs to. Such categories should be corrected, counted, and listed in the report. Second, the reader takes a run of consecutive records of one class as a single list. When one table ends with a class and the next table begins with it, the second table's records are swallowed by the first. That must not happen.

Today `writeRecord` passes `l.displayCategory` straight to `mapping::displayCategory` and reports an error if it is unknown. `writeLookupFile` walks the five tables in `kXmlTableOrder`. For each table it builds the classes in order of first appearance and writes their records, so consecutive tables sit back to back in the output with nothing to separate them. Nothing checks the category against the viewing group. Nothing checks where one table's classes meet the next table's.

For the category, the decision belongs in the mapping code as `mendedDisplayCategory(category, viewingGroup)`. It returns the corrected XML name, or nothing. The viewing group lives in `l.comment`, so I pass that. The writer then resolves the mended name, or the original one, through `displayCategory` as before. The unknown-category error keeps quoting the XML's own text. When a mend happens I increment `report.lookupsWithMendedCategory` and call `noteCategoryRepair` with the class, type, table, group, old and new category, and source line, so the report can list each repair. The mend only moves a look-up to a lighter display, never to a heavier one. Groups that are not five digits, groups starting 17 (aids to navigation), and mariner or empty categories stay as they are. A test should cover a 2xxxx group filed as Other (mended to Standard), a 17xxx group (left alone), a group that already matches (left alone), and a group heavier than its category (left alone).

For the ordering, I could separate tables with some marker, but the format the reader expects gives me none. What I control is order. Within a table the order of classes does not matter, so I first gather every table's `classOrder` and `byClass` into a `Table` array, then fix the boundaries before writing anything. Where a table's first class equals the previous table's last class, I rotate the later table so it starts with its second class. If that table has only one class, I swap the last two classes of the earlier table instead. If both tables hold just that one class, no reordering helps, and I report an error through `file.setError`. Empty tables are skipped, and `previous` advances only past non-empty ones, so a conflict across an empty table is still caught. The loop compares against the previous table's back after any rotation already applied to it, which keeps later boundaries correct.

The sequence numbering and `report.lookups` counting move into the final write loop unchanged. Record ids still fall back to the running sequence. The long-class-name filter and its counter stay in the gathering pass.

Tests should pin down the following. Two adjacent tables sharing a boundary class come out with the boundary broken, and their record counts are preserved. The single-class fallback swaps within the earlier table. Two single-class tables with the same class produce the error. The summary shows the mended-category count.